Drawing curves on screen is slow. A curve spline yields many closely spaced points, and for each one the screen sink maps coordinates and issues canvas calls. It then draws a reference mark square for every control point, one call at a time. When many of these land on the same pixel, the repeated work is wasted. The wanted outcome is faster curve painting with exactly the same pixels as today, in both copy and XOR pen modes.

Right now ScreenSink::Polyline walks the points and, for each one, calls WorldToScreen and then the per-point PolylineToScreen with a start flag. So every vertex costs a mapping through the form plus at least one canvas call. EmitCurve then loops over the control points and calls sink.RefMark for each, and each call goes through PaintRefMark, which redoes the form lookup and draws a full square. I want to batch both. For the polyline, I'll map everything into a reused static vector of ScreenPoint using a ScreenMapping built once. Then I hand the span to a span overload of PolylineToScreen, which can merge runs of vertices that fall on one pixel and issue LinesTo in bulk. ClipOutcode and TruncPixel become inline so the inner loop stays cheap.

For the marks, I'll add a RefMarks(span x, span y) virtual on GeometrySink. Its default just loops over RefMark, so other sinks keep their current behaviour. ScreenSink overrides it with PaintRefMarks, which skips a square whose pixel matches the last drawn one. That skip is only valid in pmCopy. In an XOR mode a second draw erases the first, so there I must repeat it. A point outside the window draws nothing and doesn't change the last drawn pixel. So if it sits between two in-window points on the same pixel, the second one is still skipped in copy mode, just as in copy mode repeating it would have changed nothing.

The test should compare the batched marks against per-point PaintRefMark image by image, in both pmCopy and pmXor. It should use dense points, an off-window point, and a repeat of an earlier point. It should also check that RefMarks returns false when ShowRefMarks is off.